The command line has no way to take received mail-go text into a stored game. Today this works only through the window's import. Users want a command that reads mail text into a game of a group, applies it the way the window does, and writes the game back, so it can be done headless or scripted.

The command registry builds allCommands() from per-file factory functions, in the order the help text lists them: info, convert, settings, groups, games, export, new game, import, search, association, cloud. Nothing there handles mail. The mail module is gaining receiveMailIntoStore, which parses the text, finds the game by the heading's name or by an explicit number, applies it, and writes the game and list through a GameStore. It reports back in a StoredMailReceipt. The command can be a thin wrapper over that, so the registry needs a mailCommand() declaration and an entry in the list.

I place it after association and before cloud, since the two mail-related commands then sit together in the help text. The command itself lives in its own file and still needs writing. It should be able to report each case the receipt distinguishes: no heading found, no game matching the heading, a game that could not be opened, and a write that failed. A test should pin down that the help text lists mail between association and cloud, and that it dispatches by name.